The Backup folder beside the program only ever grows. Every backup adds a dated folder holding a full copy of the database, and nothing removes old ones. A backup that is killed or cut off by a power loss leaves the engine's intermediate files behind, each as large as the database. A failed first backup of a given second leaves an empty dated folder. Backups should clean up after themselves: remove such leftovers and keep only the newest copies, with the number set by `Keep` under `[Backup]` in korvel.ini (0 keeps all). They must never touch a folder the user made by hand or a backup that is still running.

Right now makeBackupCopy creates the dated folder with mkpath and writes the engine's output to uniquely named KORVEL-<uuid>.fbk and .part files. The Cleanup struct removes those two files when the function returns. That covers a normal failure but not a killed process, whose scratch files stay on disk. If the very first attempt at a moment fails, its folder stays behind empty. Nothing ever removes an older copy, so the folder grows by one database size per backup.

The tidying has to coexist with other backups: the daily timer, or a second instance of the program, may be writing into Backup/ at the same moment. A scratch file from a live copy and one from a killed copy look exactly alike. I only want to remove leftovers when I know no other backup is running. I'll use a QLockFile at Backup/.backup.lock and call tryLock(0) so I never wait. I'll set setStaleLockTime(0) so the lock goes stale only when its owning process is gone, never just because it is old. A crashed holder then doesn't block tidying forever, and a long-running copy is never mistaken for a dead one. If I can't get the lock, the backup still goes ahead, just without tidying.

Which folders count: only those whose name parses with the ddMMyyyy_HHmmss format that backupFolder uses, so a folder like "мои копии" is never touched. Before making the new folder, under the lock, I remove the KORVEL-*.fbk and KORVEL-*.part files from every dated folder. Then I rmdir each one, which only succeeds when it is empty. After a successful copy, I gather the dated folders that contain KORVEL.FDB and sort them by their parsed moment, newest first. Sorting by name would be wrong, because day-first names don't sort in time order. I keep the copy just made plus the next keep−1 others and delete the rest: the file, any scratch files, then the folder. A keep of 0 skips pruning entirely. Dated folders without a copy aren't counted as copies; they are the leftovers already handled.

The setting comes from korvel.ini in trueCurrentDir, read through the existing readIniSection. The code asks for "keep" while the file says "Keep", so I need to check that the helper lowercases keys. Anything absent, non-numeric or negative falls back to kDefaultBackupsKept, which is 30. I'll expose backupsKept and the constant in the header and extend the makeBackupCopy comment to describe the tidying. Cleanup also gains the folder path and calls rmdir on it, so a failed copy at a fresh moment leaves nothing. When an earlier copy is present, rmdir just fails and the folder stays.

Order matters. The root has to exist before the lock file can go in it, so I mkpath the root first and report either path in the same "could not create folder" message. Leftover removal must happen before the new folder exists, or the new empty folder would be swept away. Pruning must run only after the rename to KORVEL.FDB has succeeded.

The test should build a Backup/ directory with these contents:
- three copies whose names sort differently from their moments
- a scratch file inside one copy and in an otherwise empty dated folder
- an empty dated folder
- a hand-named folder holding a copy

It should set Keep=2 and run once alone and once while another QLockFile holds the lock. Run alone, the backup should leave only the new copy, the newest old one (with its scratch file gone) and the hand folder. With the lock held, everything should stay, leftovers included. Finally, a failed backup one second later should leave no folder for that moment.